InitVideo opens, rebuilds and closes the H.264 decoder on the caller's thread while the display-wide lock is held. A decoding thread in the middle of a picture can then hold everyone behind it. The decoder's lifecycle should move to the channel's own decoding thread. The channel tests still need to check which decoder is live, and they need to do it reliably.

InitVideo currently builds the codec context inline under decoderMutex, so the tests read ch.decoderContext right after the call returns and compare it to the first one. Once the decoder thread opens the decoder when it reaches the queued configuration, that read races. It may still be null, or still point to the old context after a size change. The test helpers header needs a way to wait for the thread. I am adding WaitForDecoder. It polls decoderContext under LockDecoder/UnlockDecoder, sleeps 1 ms between polls, and returns the context once it is non-null and differs from an optional `before`. It returns nullptr after 60 seconds, so a broken thread fails the test instead of hanging it.

Comparing against `before` covers the rebuild case, where the old context is still present until the thread replaces it. In the same-size test, checks on context identity and extradata move to after decoding, because the update is applied on the decoder thread. The debug-log sink also needs a mutex, since the decoder thread logs too.

The test should pin down these points:
- a size change yields a different context while the thread id stays the same;
- a same-size configuration keeps the context;
- waitingForIdr closes again and framesSinceOpen resets to 0.